Inserting columns into a string grid past column 512 is not dependable. The only columns that can be hidden are those below 512, but a grid's files hold up to 65,536 columns, and insertion and removal should work the same across that whole range. Where an insertion cannot be done, because the grid would pass 65,536 columns or a hidden column would be pushed past 511, it should be refused with a clear message and leave the grid untouched. Also, columns cut off by lowering the column count should come back empty when the count is raised again, as rows already do.

The grid keeps the hidden state of columns only for columns below 512. InsertCols and RemoveCols have to shift that hidden state along with the cell texts. Today the code probably treats the whole column range as if it could be tracked, or simply stops at that bound, so an insertion past 512 either fails or leaves hidden flags and texts out of step. I still need to read the insertion path to see which of these happens. Either way, what I want is plain: an insertion anywhere is checked first, and then done in full or not at all.

There are two limits, and each gets its own refusal. The first is the 65,536 columns the grid's files can hold: inserting into a grid already at that size has to throw "A grid has at most 65536 columns". The second is that a hidden column must not be pushed to 512 or beyond, so an insertion at or before it that would carry it past 511 throws "A hidden column cannot move beyond column 511". Both checks must run before anything is touched. The test confirms this by reading ColCount, TotalColCount and a sample cell before and after the refused call. I prefer refusing to silently unhiding the column or clipping the insertion, because either of those would change the user's data without telling them.

The edge cases I want the test to cover are these. An insertion strictly after the hidden column is always allowed: with a column hidden at 510 in a 520-column grid, inserting at 511 must succeed and leave 510 hidden, while inserting five at 100 must be refused. An insertion at the very end (At equal to ColCount) is valid. A 65,535-column grid accepts exactly one more column and refuses the next. Below 512, a hidden column still moves with an insertion: hiding column 5 and inserting four at 0 leaves column 9 hidden and holding column 5's old text. RemoveCols past 512 must also shift texts left correctly; I follow one cell through an insert and then a remove to check the arithmetic.

The second issue is shrinking and then growing. When SetRowCount cuts rows and later restores them, they come back empty. Columns cut by SetColCount probably keep their old texts and cell colours in storage and show them again when the count grows. Hidden rows make this harder: a hidden row sits outside the shown rows, so the cut has to clear that row's cells in the removed columns too, not just the shown rows' cells. Otherwise UnHideRowsAll brings stale text back.

For the test, I fill a 5×6 grid, colour one cell in a column and one in a row that will be cut, hide row 5, shrink to 3 columns and 4 rows, grow back, and unhide. I then check every cell: the kept block and the hidden row's first three columns keep their text, and everything else is empty. Both colours must read clNone. This pins the order of the cut, columns first and rows second, and it covers the hidden row's cells.

Beyond the grid code, the refusal goes through the grid's existing exception type, whose what() carries the message. The test compares that text exactly, so the wording has to match. I also need to check that TotalColCount stays consistent with ColCount after both an insertion and a refusal, since the hidden columns sit between the two counts.